Documents can be set to show an online background map (Google Maps, OpenStreetMap, Virtual Earth and so on), but the document windows never draw it. Every open view should show the chosen service's tiles behind the map. Tiles should be fetched from the servers configured in the settings and cached in the program's tile cache. Without this, choosing a service has no visible effect.

Today AttachDocumentWindow only watches a new window's document through m_kinds and connects its signals, such as modifiedChanged to ScheduleCommandUpdate, so command states follow it. The view itself gets nothing for background tiles. I want every view to carry a tile layer, installed through InstallTileLayer. The layer draws only while its document shows a tile service, so installing it on every view is simpler than adding and removing it as the service changes. The view may be null, so I guard on wnd->view().

The downloader is one per main frame, not one per view, so all windows share requests and the cache. I make it lazily in tileFetcher(), built from ReadConfiguredTileServers() and ProgramTileCacheRoot(), and keep it in a unique_ptr member. Creating it only when the first view needs it means a frame with no documents starts one only if something else, such as the screenshot path, asks for it. The screenshot path in main also calls frame->tileFetcher() to poll PendingCount, which fits the lazy accessor. The header needs a forward declaration and the member. A test should check that two attached windows share the same fetcher, and that a view with no tile service draws nothing extra.